The settings writer does not build against Qt 5.15 or against Qt 6 releases before 6.3. It relies on opening a new file with owner-only permissions, and that call only exists from 6.3. It should build on those versions too. The file must still never be readable by others, even briefly.

Settings::save writes to a temporary file. It opens that file with QFile::open(WriteOnly | NewOnly, ReadOwner | WriteOwner), and that overload appeared in Qt 6.3. So the tree fails to compile on Qt 5.15 and early Qt 6. I could drop the permissions argument and call setPermissions after opening. That leaves a window where the file holds its default mode, which is exactly what the comment promises against. Instead I route the call through the shared compat header. On 6.3 and later it keeps the QFile::open path. Below 6.3 on Unix it creates the file with its mode through the system call, reopens it by name, and checks that both refer to the same file. Other systems below 6.3 refuse to build.

The helper reports its failure through an out-parameter string. The existing SettingsError message uses that string in place of file.errorString(), and everything else stays the same. Some other Qt-version differences go through the same header: the typed null QVariant, key sequences and font families. A test should confirm the saved file ends up owner read/write only, and that saving over an existing temporary name fails instead of reusing it.